Float16 weights that a model widens with a Cast are kept in half precision only when a MatMul or a Gather reads them. When a Gemm reads the widened weight as its B operand, the Cast is folded and the weight takes twice the memory. Gemm B operands should stay in half precision the same way.

Right now keepHalfWeights accepts a widened float16 weight only when every use is a default-domain MatMul on input 0 or 1, or a Gather on input 0 with one output. A Gemm use makes `handled` false, so the weight is skipped and the Cast gets folded into a float copy. That doubles the weight's memory and the bandwidth every product spends on it. I'll add Gemm with input == 1 to the accepted uses. That is only B, not A and not C. The bias is added after the product and is not a weight the product kernel widens, and A is the activation side. Whether Gemm's kernel really reads a half B, including with transB set, needs checking before I rely on it. The header comment also needs to name Gemm's B next to MatMul.

For tests, a graph where a float16 initializer goes through Cast into Gemm's B should keep the initializer in half and still give the float result. Transposed B should be covered too. A Gemm with a Cast-fed C should still get folded. The new peak-memory test covers MatMul chains; probably a Gemm variant is worth adding.